The JSON writer's quoting is being made faster by scanning for bytes that need escaping in fixed-size blocks, with the trailing bytes handled separately. Block scanners tend to miss characters that fall on a block boundary or in the leftover tail. The present tests check fixed cases only. We want assurance that every escapable character is found and written correctly at any position in a string of any length.

Today the quoting tests in JsonWrite feed json::appendQuoted a table of named cases and compare the result with Go-style output. That covers what gets escaped, but not where it sits. Once the writer searches sixteen bytes at a time and gives the remainder a block of its own, the errors to expect are off-by-one mistakes at the 16-byte boundary, a tail that gets skipped or read twice, and multi-byte UTF-8 sequences that cross a block edge. A few hand-picked strings won't catch those reliably, so I'd rather sweep every position directly.

The test I have in mind builds strings of 'a' with lengths 1 through 40, which is more than two full blocks plus a tail. At each index it replaces one byte with a sample escape and checks the exact output. The samples are a quote, a backslash, '<', '&', a newline, a control byte, a lone 0xff that must become \ufffd, a valid two-byte é that must pass through unchanged, and U+2028. Because the replacement can be longer than one byte, the expected string is built with the same replace call. The output starts with a prefix "x", which checks that appendQuoted appends to the existing contents rather than overwriting them. I also need to add the utility header for std::pair.